With -u -g, UTF-8 input should come out as pure ASCII. Every character that is not a Vietnamese letter should be written by groff's name for it, so groff needs no -k. Bytes that are not valid UTF-8 should draw a warning, and the byte-by-byte path and the fast path should behave and warn the same.

Today, in this file, render_bytes calls start_warnings with only one flag, whether the input form is UTF-8. The warnings code has no way to know when to check bytes for well-formed UTF-8. That check only matters when glyph names turn every other character into a groff name, because there a malformed byte cannot simply pass through. So I'm adding a small helper, checks_utf8, true only for InputForm::Utf8 together with LetterForm::GlyphName. I pass its result as a third argument to start_warnings. The same helper serves the file filter's call, so the rule lives in one place and both callers can't drift apart.

The signature of start_warnings has to change in the warnings code. That code also needs to emit the new kind of warning, which I still need to look at. The tests should run the warning replay over three modes: VIQR, UTF-8 drawn, and UTF-8 with glyph names. Every kernel and block size should give the same warnings as the byte-by-byte path. Afterwards the tests should restore letter_form as well.

The replay tables need new cases:
- a split quote around q
- four-byte characters
- a no-break space
- a byte-order mark
- stray, truncated and lone-continuation bytes
- a quote inside a run of letters longer than one word's texts